When a downloaded update is ready, the program currently exits at once, so a stock count that is still being saved can be lost. The program should first send any waiting counts, then start the setup and close its windows. The gate snapshot test must still work with this new way of ending.

The snapshot case for the update-required screen and the progress dialog releases the download server. It then waits until the fake process runner has recorded an exit code. That wait assumes the updater ends the program straight away by exiting. The updater is changing: it now waits for pending saves and then ends the program by closing its windows. It probably does this through an app-wide closing state, so no exit code is recorded any more and the old wait would never finish. A better signal is the setup program starting, which shows up as `started` being non-empty.

There is a side effect. Once the closing state is set, it stays set for later cases in the same test binary, and their windows would not open. So after the wait I call `app_closing::reset()`, as the updater fixture does in its constructor and destructor. I also include its header. The snapshot itself stays where it is, taken while the dialog is still up.